When the selection list beside a cell is shown or resized, its selected entry is not reliably scrolled into view. An entry picked while the list was hidden can stay out of sight. The selected entry should always end up visible once the list appears or changes size.

Right now eventFilter watches the list widget w_ for QEvent::Show and QEvent::Resize and calls sichtbarMachen() at once. These events come before the list has laid out its items for the new geometry. So the scroll position worked out at that moment is based on the old layout. It is probably undone, or simply wrong, once the layout finishes, and the selected entry stays hidden.

The simple fix is to defer the call. I queue sichtbarMachen() with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection, so it runs after the event loop has finished the layout. Because the receiver is `this`, the queued call is dropped if the object is destroyed before it runs. I considered calling a layout routine by hand first, but that ties the fix to the list's internals. Several Resize events in a row can each queue a call, which is harmless because every call only scrolls to the current selection. The filter still passes the event on to Verbindung::eventFilter. This needs the QMetaObject include. A test should show the list with a selection made while it was hidden, run the event loop, and check that the selected item is inside the viewport. It should also resize the list and check the same.